Reading the history file at startup has no limit on line length. Every line is read to its end, so a damaged or foreign file that is one line of gigabytes can hold the session up for minutes before the prompt appears. No real history line is anywhere near that long. Reading should stop at the first line longer than 65536 characters and keep the lines read before it. It should report once, on standard error, which line it was ("cannot be read: line N is longer than 65536 characters"). The file should be left exactly as it was.

Today `read_file` calls `read_history_line` until it returns false at end of file. That function reads every line to its newline however long it is. Text past `size - 1` characters is dropped and `kept` is cleared, and anything after a NUL is skipped, but every byte is still fetched with `getc`. So one enormous line costs time in proportion to its size, with nothing to show for it. After the loop, a stream error is reported through `note_trouble("read")`. If more than `2 * history_limit` lines were counted, the file is rewritten from memory with `write_whole_file`.

I want a hard bound on the characters read for one line, at 1 << 16. The check runs on every character fetched, counting NULs and the characters that do not fit, since what costs time is the reading and not what is kept. The test `++read > longest_file_line` lets a line of exactly 65536 characters pass and stops at the 65537th. A bool cannot tell a finished line from the end of the file or an overlong line, so the function returns a three-way result: read, end or too long. The loop remembers which one ended it.

The report needs its own wording. `note_trouble` always appends `strerror(errno)`, which means nothing here. I split it so that the body takes a reason string, and keep `note_trouble` as the errno wrapper. The reason names the line as `lines + 1`, because `lines` counts only the lines fully read before the long one. I change `lines` to `std::size_t` so it formats with `%zu` next to the limit. The first-trouble rule still applies. I set the trouble buffer to 4096 plus some room for the words, so a path of the full length still fits with its message.

The rewrite must not happen after an early stop. Memory holds only the lines before the long one, so rewriting would silently throw away the rest of the file. I order the checks so that rewriting happens only when the file was read whole and without error. The too-long case comes first, then `ferror`, then the line count. A stream error and an overlong line are not both reported, which is fine since only the first trouble is kept anyway.

`begin_replacement` now returns a `ReplacementStart` instead of a bool, as the capture command also shows. Here anything other than `begun` is treated as a failure to write and goes through `note_trouble("written")`. For the foreign-link result, errno may not describe the reason well, which still needs a look. I also make `FileReplacement` a local instead of a static, as the capture command does. Whether that is fine on the stack depends on the struct's size, which I should confirm.

The test writes a short line, a line of exactly 65536 characters, another short line, then one of 65537 characters and a last line. It should pin down several things. The entries are only the two short lines before the long one; the 65536-character line is passed over because it does not fit in `history_line_size`. The trouble text is exactly "tarvex: the history file <path> cannot be read: line 4 is longer than 65536 characters". The file's size is unchanged afterwards.